The fast residual evaluation gives the full state and the first two delta-derivatives of the residual Helmholtz energy, but not the third derivatives d3 phir/d delta3 and d3 phir/d delta2 d tau. The phase identification parameter needs both. Callers also cannot get the second and third virial coefficients, which are the delta → 0 limits of phir_d and phir_dd. We want three things. The third derivatives should be computed exactly from the terms. Callers should be able to get them together with a state that is bit-for-bit identical to the ordinary evaluation. The low-density limits should be available at any temperature.

Today evaluate_with builds a ResidualContext from tau and delta and runs ResidualSums over every term. It carries six sums in extended precision, each scaled by powers of delta or tau so that it needs no division until the end, where the code multiplies by inv_delta and inv_tau and casts to double. residual_phir_d_dd is the slim version of the same pass. Nothing produces third derivatives. Getting them by differencing phir_dd would cost several evaluations and lose digits. It would also make the phase identification parameter depend on a step size.

I'll keep the same scaled style. For a term X, with a = d − l E and E = delta^l, delta^3 X_ddd equals [a^3 − 3a l²E − l³E − 3(a² − l²E) + 2a] X. Also, tau d/d tau of delta² X_dd is t·b·X, where b is the factor EnthalpySums already uses. For the polynomial terms (I < POLYNOMIAL_TERMS) there is no exponential, so b collapses to d(d−1) and the third factor to d(d−1)(d−2). A ThirdSums struct accumulates f_ddd and f_ddt. Dividing by delta³ and by delta²·tau gives phir_ddd and phir_ddt. The reference form using logarithmic derivatives (g1 = d/delta − …) is simpler, but it cancels terms of order 1/delta³ at low density. The scaled sums avoid that, and the reference becomes a check rather than the method.

When the state and the third derivatives are needed together, one pass is better than two. The risk is that fusing the loops changes the six state sums. I'll interleave base.add and third.add per term inside a SumsWithThird struct, so the six sums see exactly the operations ResidualSums alone performs and the state stays bit-for-bit equal. evaluate_with gains a WithThird template parameter that defaults to false, so evaluate_state keeps the plain branch untouched. The standalone residual_phir_ddd_ddt runs ThirdSums alone. At delta = 0 it divides by zero, and there the low-density limit is the right tool.

For that limit, each term is n τ^t δ^d exp(−δ^l), with series n τ^t Σ (−1)^m δ^(d+lm)/m!. phir_d at δ = 0 is the δ¹ coefficient, and phir_dd is twice the δ² coefficient. A constexpr series_coefficient(d, l, power) returns 1 when power equals d. It returns 0 when the remainder is negative, when l is 0, or when the remainder is not a multiple of l. Otherwise it returns (−1)^m/m!. LowDensitySums uses if constexpr to skip terms contributing nothing, and only needs tau_power. I still need to check that constructing ResidualContext with delta = 0 does nothing ill-defined.

Around this, the header declares the three functions. The reference implementation gains straightforward versions: the logarithmic-derivative sum and a case table on d and l for the limit. The Tr1993 model wrapper exposes phir_ddd_ddt, evaluate_with_third, virial_coefficients and MOLAR_MASS. virial_coefficients gets B as phir_d/ρc and C as phir_dd/ρc².

Tests should compare the fast third derivatives with the reference over a spread of states, from −70 °C liquid to 450 °C at 0.02 kg/m³. The tolerance needs loosening below 1 kg/m³ because the reference loses digits there. Both derivatives should also be checked against central differences of phir_dd in density and in temperature, converted through the state's delta and tau. The low-density limit should match the reference case table tightly across the temperature range, and agree with an ordinary evaluation at 1e-7 kg/m³. The bit-for-bit claim for the fused evaluation deserves a pin of its own as well.